The A/B comparison, when run with --max-time, judges the collected rounds again and again and stops at the first look that decides. Nothing checks that these repeated looks keep the overall rate of false "slower" or "faster" calls near the chosen alpha when both sides are in fact identical. A future change to how alpha is spread over the looks could quietly inflate false alarms. I want a deterministic statistical test that pins this down and that would also fail if every look simply used the full alpha.

Today the rounds code splits the run into looks: look_rounds(0.05, 4) gives the round counts at which to judge, look_alpha gives each look its share of alpha, and take_look judges the rounds gathered so far into a comparison and returns true once it has decided. The existing test checks which look decided a verdict and what was kept in the rows. It does not check the property the whole scheme exists for: that looking repeatedly does not push the error rate above alpha.

I simulate that directly. Each comparison has four strategies named as in the real benchmark. The base side is fixed at 100,000,000 and the next side is the same value times exp of normal noise with sigma 0.03, so the true difference is zero. Rounds are added up to each look's count, at most six looks, with threshold 0 so any shift could count. A comparison is wrong if any strategy comes out slower or faster. I do 300 comparisons with spent alpha and 300 with the full 0.05 at every look. With 300 trials the binomial spread at 5% is about 1.3 points, so 0.07 leaves room above alpha. The second assertion, that full alpha errs more than 0.07, shows the test can tell the two schemes apart. A test that passes either way proves nothing.

I seed std::mt19937_64 so runs repeat. std::normal_distribution's output is not fixed by the standard, though, so another standard library may draw different numbers. The margins should absorb that, but it is worth knowing. I also need <random>. The loop indexes looks up to index 5, so I still need to check that look_rounds returns at least six entries. The test counts an error if any of the four strategies errs, so the 0.07 bound covers the whole family. I should confirm whether look_alpha accounts for that or relies on the strategies being correlated.